Every UTF-8 answer that comes back from the service is converted to UTF-16 and back to UTF-8 before we use it, even when it is already valid. That round trip exists only to replace malformed sequences with U+FFFD, yet nearly every answer is well formed, so it costs time and an extra copy for nothing. Answers that are already valid UTF-8 should come back byte for byte as sent, without that conversion. Malformed answers must still come out as valid UTF-8, exactly as they do today.

In `DecodeAnswer`, once the charset resolves to UTF-8, the body always goes through `QString::fromUtf8(body).toUtf8()`. That guarantees valid output, but it decodes into UTF-16 and re-encodes even when there is nothing to repair. I want a cheap check up front. If the body is well-formed UTF-8, I return `body.toByteArray()` directly. If it is not, I fall through to the existing round trip, so Qt's replacement behaviour stays the single repair path.

The check has to be at least as strict as RFC 3629. Anything it accepts skips repair, so accepting something Qt would replace would let invalid bytes through. I walk the bytes and handle each lead byte. ASCII passes. C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. Everything else is rejected, which covers C0, C1, bare continuation bytes and F5 and above.

The remaining overlongs, surrogates and code points above U+10FFFF can only be caught on the second byte, so I narrow its allowed range per lead byte. After E0 it must be at least A0. After ED it can be at most 9F. After F0 it must be at least 90. After F4 it can be at most 8F. The remaining continuation bytes only need the 10xxxxxx form. Before touching `p[1]`, I check that the whole sequence fits before `end`, so a truncated sequence at the end of the body is rejected rather than read past.

The tests should pin down both sides. One sample holds sequences of every length, up to the F4 8F BF BF maximum, and must pass unchanged. The invalid-input cases must still be repaired: a three-byte overlong, a sequence beyond U+10FFFF, and a four-byte sequence cut short before ASCII.